Once SRTP is switched on, incoming RTP packets that have the padding bit set are parsed wrongly. Under SRTP the padding is encrypted and the authentication tag comes after it, so the RTP parser reads a meaningless pad count. Padded SRTP packets need to be received correctly.

Right now rtp::packet_handler ignores its flags argument. Whenever f->header.padding is set, it takes the last byte of the datagram as the pad count, rejects it if it is 0 or at least payload_length, and otherwise trims that many bytes. With SRTP that last byte belongs to the authentication tag, or is ciphertext, and is not the pad count. So the packet is either skipped or cut at the wrong point. The padding can only be read correctly after the tag is checked and the payload decrypted.

I'll have the handler read rce_flags and skip the padding trim when RCE_SRTP is set. Trimming is then left to the SRTP stage, which runs after authentication and decryption. That stage still needs a look to confirm it actually strips padding, and also strips the tag when RCE_SRTP_AUTH_TAG is set. Plain RTP keeps its current behaviour. A test should send a padded SRTP packet and check that its decrypted payload length is correct, and a matching plain RTP case should still have its padding trimmed.